The runtime type's docstring says only a buffer "read back unchanged" keeps its copy until written. That wording implies a condition the runtime does not apply and leaves the term "clean copy" undefined. The docstring should describe the behaviour accurately and name the term.

The docstring in rtruntime_slots currently says a buffer read back unchanged, from its pieces or its spill file, keeps that copy until it is written. Read literally, "unchanged" suggests the copy is kept only when some condition holds at read-back time. The real rule is simpler. Any read-back keeps the copy, and a later write is what ends it. I am fairly sure this matches the eviction code, but I want to confirm that path before relying on it. The term "clean copy" probably appears in other docs or error text, so naming it here gives readers a definition.

I am changing only the docstring, not the behaviour. I am dropping "unchanged" and adding "its clean copy" as an appositive, and keeping the closing clause about evicting again only dropping memory. Any docs that quote this text should get the same wording. A test could check the help text for the defined term, but the eviction behaviour tests should stay as they are.